Rotating the view with the hand tool rebuilds the voxel model's pick buffer and outline mask on a helper thread while the frame draws. That forces every accessor, every editing operation, Init, Clear and the next refresh to wait on the job first. It also needs a special early-submit path on the graphics device. Every new reader of the model has to remember this rule, which makes the model hard to keep correct. Pick refreshes should be done synchronously again through one refresh path. Picks, outlines and editing must keep behaving exactly as they do now.

Today the model has two ways to refresh. RefreshPickBuffer waits for any running job, then queues the triangles, redraws the pick buffer and updates the outlines. StartPickRefresh queues the triangles on the calling thread and then hands `pickBuffer.Redraw()` and ComputeOutlines to a BackgroundJob. To make that work, WaitForPicks is called from Init, RemoveAt, Clear, both refresh paths, and the const accessors RecordAt, Picks and Outlines. DrawOutlines, when a refresh is pending, calls SubmitPending on the device so the renderer can start while the job finishes. The outline work is split in two. ComputeOutlines writes the texels and sets overlayWritten on whichever thread runs it. UploadOverlay later pushes those texels into the texture on the main thread.

The problem is the invariant this all rests on. The job owns the pick buffer, the mask, the overlay texels and the flags until it ends. Every reader, including innocent-looking const getters, has to block first. Any reader added later that forgets to wait sees a half-drawn buffer. The split between computing and uploading exists only because the texture must not be written from the helper thread. SubmitPending, with its backend Flush, exists only for DrawOutlines. The hand tool in EventCreate is the one caller of StartPickRefresh, so the whole mechanism serves a single path.

I'll collapse everything back into one synchronous RefreshPickBuffer. It queues the triangles from the world and view transforms and viewport, redraws, and calls UpdateOutlines. UpdateOutlines becomes a single step again: compute the mask, clear outlinesStale, and if there is a texture and the mask changed or the overlay is behind, write the texels and then the texture. overlayBehind is set from the result of that write. That removes overlayWritten, QueueTriangles as a separate method, ComputeOutlines, UploadOverlay and WaitForPicks. I could keep StartPickRefresh as a thin synchronous alias, but a name that promises background work would mislead. The hand tool should simply call RefreshPickBuffer. PaintAt, PlaceCubeAt and EraseAt can read `pickBuffer.At` directly, and RecordAt, Picks and Outlines become plain inline getters.

The edge cases are in the outline bookkeeping. DrawOutlines still calls UpdateOutlines when outlinesStale or overlayBehind is set. That means a texture write that failed earlier is retried even if the mask did not change, because the early return in UpdateOutlines tests `changed || overlayBehind`. DrawOutlines used to call UploadOverlay unconditionally to pick up texels the job had written. With no deferred write left, there is nothing to pick up, so that call goes away. The destructor's Clear and the buffer re-initialisation in Init also no longer need to wait.

Beyond this file, the header drops the BackgroundJob include, the declarations, the overlayWritten flag and the comments about helper threads. The refreshJob member and its Pending query probably go as well. GraphicsDevice loses SubmitPending along with its comment. The backend's Flush may then have no caller left, which still needs a look before deciding whether to keep it. EventCreate's hand-tool branch switches to RefreshPickBuffer, and its comment stops claiming that DrawOutlines waits.

For tests, the device test that relied on SubmitPending and counted flushes should use ExecutePending instead. It should still check that both marked layers get their copy when part of the frame is carried out early. It should also check that a later frame with a new scene can only restore the earlier copy and still produces a whole picture. On the model side, a test should pin down that picks and the outline mask reflect the new view as soon as RefreshPickBuffer returns. Another should cover an overlay that fell behind on a failed write being uploaded on the next DrawOutlines.